Today `cae task3d` gives the user no way to pass keywords through to the solver program's command line. Someone who wants the solve shared between two processes (dmp=2), or wants a different scratch directory, has no option for it and no field in the task file for it. I want both to work. A task file should be able to carry solver options, and the command line should take repeatable KEY=VALUE options that come after the file's options. Bad keys or values should be refused with a clear message, because the host splits the solver command at blanks.

Right now the task3d command-line parser knows a fixed set of options. When an option is written as name=value, it checks the name against a list: --out, --color, --deform, --picture-size, --solver-timeout, --max-tetrahedra, --view, --probe and --views. Any other name becomes "unknown option". The task file parser also refuses any top-level key outside its expected set. The solver run only sets the memory limit, the input file and the working directory. So a user has no way to add a solver keyword such as dmp=2, smp=1 or sdirectory=/scratch.

There are two places the keywords can come from. The task file is one, under "solver": {"options": {...}}, which keeps a run reproducible. The command line is the other, through a repeatable --solver-option KEY=VALUE, for tuning a run once on a given machine. The order matters. I put the file's keywords first and the command line's after, and the caller joins the two vectors. I expect the solver program to take the last of a repeated keyword, so the command line should win. The help text has to say "after the task file's options", and it should name dmp=2 as the example, since that is the case people will ask about.

Both sources need the same check, so I write one solverKeywordProblem(key, value) in the command-line code and declare it so the task-file parser can call it too. The key must not be empty and may hold only letters, digits and underscore. The value must not be empty and must hold no whitespace, no single or double quote, and no control character below 0x20. I am not trying to quote values, because the solver command line is one text that the host splits at blanks, and there is no reliable escape for that. Refusing is more honest than quietly mangling the value. The function returns a phrase that each caller wraps. The command line's message becomes "--solver-option must be KEY=VALUE: ..., in '...'". The file's message goes through node.fail, so the key path is named.

There are edge cases in splitting the command-line value. If there is no '=', the value counts as empty, so "dmp" alone is refused as "the value is empty". I split at the first '='. That leaves any later '=' inside the value, and the value check allows it. I store the whole original string, not a rebuilt one. In the file, a value may be a number or a string. Numbers are formatted with formatNumber at 12 digits, so 1 becomes "1". "solver" itself must be an object with only "options". If "options" is an array, the file is refused as "expected an object".

Besides this file, CommandLine gets a solverOptions vector and TaskFile gets the same. The task-file parser adds "solver" to the keys it accepts. The run options gain a solverKeywords list, and the deck runner appends each keyword to the process's extra keywords. The usage hint and the long help both list the new option. I rewrap their lines so the syntax still fits.

For tests, reading a file should keep the keywords in file order, and a number and a string should both come out as key=value. A file without "solver" should give an empty list. A value with a space should fail and name solver.options.sdirectory. An options array should fail as "expected an object". On the command-line side, I want a test showing that repeated --solver-option values keep their order, and that a key with a hyphen or a value-less option is refused.